The same "shorten UTF-8 text to a byte limit without splitting a character" loop is copied in at least three places: the unrepresentable-character message, placemark excerpts, and temporary file names. One shared helper should give identical behaviour everywhere, so the copies cannot drift apart.

In failUnrepresentable, when the shown line is longer than kShownLineLimit, the code starts at that limit and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It then resizes to that point. Excerpt in the placemark code and TemporaryPathBeside have the same loop. I'll put it once in the utf8 header as a constexpr Utf8CutLength(text, limit). It returns text.size() when the text already fits, and otherwise the backed-off cut. The caller here keeps its size check, so its behaviour stays the same. TemporaryPathBeside can drop its check.

The edge cases carry over unchanged. If every byte from the limit back to 1 is a continuation byte, the cut reaches 0 and the text becomes empty. Indexing text[limit] is fine because it only happens when size exceeds limit. Tests should check a cut just before a multibyte character, text that fits exactly, and one byte past the limit. The header has to be included where these callers live.